This hostile-input test for the registry reader and program launcher does not match the project's code formatting. Several statements run past the line-length limit, a trailing comment is out of line with its neighbour, and one override packs two statements onto a single line. Anyone who runs the formatter on this file gets a diff of unrelated whitespace, which clutters real reviews and may trip a formatting check. I want the file to come out unchanged from the formatter, with the test's behaviour exactly as it is today.

The test builds a `HostileServices` object from a seed. It picks a registry value type, a data length and an `answer` mode, and then a `reportedSize` that may lie about the data. The test then checks that the reader never goes past what it was given. Its logic is fine. The trouble is layout. The three-way ternary that computes `reportedSize` is wrapped by hand, and its first line is very long. The `openKey` override's signature sits on one long line. The `EXPECT_TRUE` in the numeric branch of `ReaderAndLauncherStayWithinTheData` has a long first line too. The `start` override puts `++starts; return !path.empty();` inside a one-line body. The comment after the `type = types[pick(0, 11)]` line doesn't line up with the comment on the `length` line below it.

This probably happened because the file was written by hand and never run through the project's formatter. My fix is to run the formatter and accept what it produces, not to nudge individual lines toward what it might want. That keeps the file stable under later formatting passes. The formatter's output also matches how the rest of the code is probably laid out: nested conditionals broken at `?`/`:` with their operands aligned, long parameter lists wrapped to line up under the opening parenthesis, and short bodies with more than one statement expanded into a braced block.

I need to check that nothing changes meaning. The `reportedSize` expression must keep its nesting exactly: `lie == 0` selects the inner choice between `0xFFFFFFFFu` and `pick(bufferSize, 1u << 20)`, `lie == 1` selects `pick(0, data.size())`, and otherwise it is `pick(data.size(), bufferSize)`. Reflowing only moves line breaks, so the order of the `pick` calls is unchanged, and with it the sequence drawn from the seeded `std::mt19937`. That matters because every case is driven by that sequence. In the `EXPECT_TRUE`, the `<< text` streamed after the macro must stay attached to the same assertion. Expanding `start` must keep the increment before the return.

Nothing else needs to change. No names, signatures or values move, so callers and other tests are unaffected. No new test is needed. What should hold is that the existing hostile-input tests produce the same results for the same seeds, and that running the formatter over the file afterwards yields no further changes.